The shared-resources library ships built-in icons in light and dark variants and at 1x and 2x scale. Plug-ins and the host have no public way to fetch the PNG data for one of these icons by id. They need it so they can draw the built-in icons themselves, matching the current theme and display density.

The SharedResources namespace in this header already exposes panel icon registration. RegisterPanelIcon takes a light and a dark icon id, and the host side looks the current one up through GetPanelIcon. Those calls only deal in ids, though. Nothing returns the image behind an id, so a caller that wants the pixels has no way to get them. I'm adding one exported function that takes the id, a dark flag and a scale, and returns a QByteArray of PNG data. I'm using QByteArray rather than a raw pointer and size because the header is already Qt-facing (it includes QColor), and an owned buffer avoids any lifetime questions across the DLL boundary. That means the header needs to include QByteArray.

I'm documenting the accepted ranges, 16000–16099 and 16800–16899, and scales of 1.0 or 2.0. Any id, theme or scale combination the library doesn't hold returns an empty array rather than failing. The implementation in the library still needs to map each id to its variant. A test should check that a known id returns non-empty PNG data for every theme and scale pair, and that an out-of-range id or an unsupported scale returns an empty array.